Pressing 停止 (stop) or closing the main window while an acquisition cycle is reading does not end that cycle. The event loop runs during each read, so the request gets handled, but the cycle keeps going. It reads every remaining board item, repeats failed reads under the failure policy, fetches the web items and evaluates the scripts twice before anything stops. With slow boards this feels like a hang, and it happens again on "再表示".

A stop or close should take effect at the next read. The values already read should stay, the sheet should still be redrawn, and callers should be able to tell that the cycle did not finish.

Today `runCycle` walks every row of the item table. For each board item it calls `evaluateItem`, which builds a `BusyCursor` and then reads. The header describes that read as an event-loop yield in which `runCycle` can be re-entered, so a stop or close request is probably handled right there. Nothing in the loop looks at it afterwards. The board loop continues, policy 1 may read the same item up to two more times, web items are fetched, both script passes run, and `runCycle` returns true as if the cycle had finished normally.

I want an explicit way to stop. A `cancel()` sets a flag, but only while a cycle runs. An optional pointer to an atomic flag lets a signal handler end cycles too. A single `stopRequested()` combines the two. The check belongs after the yield, because that is where the request arrives. So I split the body of `evaluateItem` into a private `valueOf`. The public `evaluateItem` keeps its behaviour for other callers. A new `cycleValue` builds the busy cursor, checks for a stop, and only then reads. It returns `std::optional`, not a string. Returning an empty string on a stop would write a blank value into the table and the log as if it had been read, and I want the last good values to stay.

In `runCycle` each call site then handles an empty result. A stop on the first read of a board item breaks out before that item is written. A stop during a retry keeps whatever the cell already holds and ends the outer loop through a `stopped` flag. The retry logic becomes a small loop: read again once, and a third time only if the cell still starts with "Err". Web items check for a stop before fetching. The script passes stop at the first empty result. The redraw stays unconditional so the sheet matches the table even after an early end. The return value becomes `!stopped`, and the header comment has to say that false now also means the cycle was cut short.

`cancelled_` must not carry over. It is cleared when a cycle begins and again in the `Reset` guard, next to `running_`. A `cancel()` with no cycle running does nothing. The external flag is different on purpose: while it stays set, every cycle ends at its first check.

Callers also need changes. `MeasurementRun::tick` should skip the picture, the log row and the mail when `runCycle` returns false. `start` should return if measuring was turned off during the first cycle. The stop menu action and the window close path probably need to call `cancel()`, and I still need to check that they do.

A test should use a fake board whose first read triggers the stop action. It should show that the tick returns false, exactly one read happened, measuring is off and Start is enabled again. A second case closes the window during "再表示": after one read, quit is requested.